A comma that comes right after a line end should count as an empty value, but the fast read paths accept it as a separator. Both `nextFloat` and `nextFloats` should stop with an error there rather than silently read the following number.

In `commonValue`, the quick path reads the common "-0.1234"-style value directly from the block, then returns the position just past its digits, before the CR LF. Its callers then set `commaAllowed_ = true` unconditionally: `nextFloat` does so after a quick hit, and `nextFloats` does so whenever its loop read anything. So the flag says a comma may follow even though the next thing in the stream is a line end. Probably the read after that skips the line end and takes a following comma as a separator. A file with ",5" at the start of a line then yields 5 instead of an error. I have not confirmed exactly where the general path handles a line end before a comma, so that still needs a look.

My fix is to have the quick path consume the CR LF it has already checked, returning p + 8. The callers can then decide from the last consumed byte: a comma is allowed only if that byte is not '\n'. This is cheaper than rescanning and keeps the flag in step with what was actually read. The shorter exits in `commonValue`, which do not check the whole line, still end on a digit and so still allow a comma. The leading '\r'/'\n' skips in `commonValue` still work when the line end is already gone. The doc comment on `commonValue` has to say that the returned position can now include the line end. The test builds 20 "0.1234\r\n" lines, then ",5\r\n", then 20 more lines. It checks that `nextFloats` asked for 41 values returns 20, and that `nextFloat` succeeds 20 times and then returns Bad.